Thai dates are written out in several separate places: the trend chart has its own short Thai date, the district page has its own long and short forms, and the fiscal-year code adds or subtracts 543 by hand. The Buddhist-era conversion and the month names should live in one shared place, so that every screen and report writes a date the same way.

At present `widgets::thaiShortDate` keeps its own table of short month names and adds 543 to the year. `history::thaiDate` repeats that short table, adds a long-month table, and adds 543 again. `fiscal_year` works with 544 and 543 directly. All three apply the same 543-year offset, but they are three copies. I plan to move the date formatting into a shared `platform/text` calendar header with `thaiDate(day, shortMonth)` and year conversions both ways. The chart, the district page and the fiscal-year functions will call it, and the old functions and their declarations will go. This is better than having the district page call the chart's function, because that function only covers the short form and a report should not depend on a widget.

The tests move as well. This chart test file keeps only the test of the line falling to zero. The district page test keeps only the check of the "made on" header. The cases for formatting (short and long month, the invalid date giving an empty string, 29 February, and the Buddhist year rolling over with the Gregorian year in January) probably belong with the new shared code. The fiscal-year boundaries need a quick check too, since that arithmetic is being rewritten.